If you add a music folder that holds cover art next to the songs (folder.jpg, cover.png, back.tga, an animated gif), the whole window goes down. Picture files should be added like any other file, as one-frame videos, with their size shown and no error dialog. A folder of album art is a very common case, and it must not take the application down.

The picture demuxers open their file a second time by name, not through the handle the probe already has. That second open is probably where things go wrong when a folder with images is walked, and the crash takes the job list with it. The fix belongs in the probe and the way it opens files. It should treat the name as a real path and still report every picture as a video stream. Skipping image extensions in the folder walk would look simpler, but it hides the problem and users do want stills converted. So the probe has to describe a jpeg, png, tga, gif or bmp as one video stream with no audio and the right file size. While I am there I will also give the open failures clear reasons: empty file, not a regular file, is a folder, missing. Pipes and devices must not hang the caller or show "Invalid argument".

In this job list test I build an album folder with song.wav and four pictures made by ffmpeg from testsrc2. The gif gets three frames, the others one. I trigger N21 with that folder answered. The rows should come out sorted by name and walked from the last, so song.wav comes first, then folder.jpg, cover.png, back.tga and anim.gif. The selected index should end at 4 with no messages shown, and every row's size cell should match SizeText of the real file size.